In headless mode the terminal, and so the journal, gets every activity-log line. That includes the works monitor's countdown every second and the same per-account report every cycle, so real activity is buried. vigilo.log also misses things a person needs afterwards: the program's start and exit with a reason and exit status, the events, and where recordings were saved.

The default terminal output should be quiet, with `--verbose` restoring everything. The log file should record the run from start to end. There should be a `--notify-test` option that checks every configured receiver and exits.

Today the printer's log path takes every complete line that has built up in `logRest_` and prints it as it is. `verbose_` only decides whether the status bar and table changes appear. The countdown the works monitor writes into the log, and its report for an account whose counter did not move, therefore reach stdout on every tick. On the file side, `run()` only notes a version line, probably to stderr. Saved recordings are printed with `printOut` and never reach `ctx_.log`. The event subscriber formats its line by hand for the terminal alone. Every exit path, whether through `exitNow` or the final return of `run()`, leaves nothing in the file saying why the program ended.

I want to filter at the printer, not at the source. The GUI and the log file should keep the activity log as it is; only the terminal reader needs less of it. The filter has to remember what each account last reported, so it lives as a member (`filter_`) rather than being built per call. It is applied line by line up to the last newline, and the partial tail stays in `logRest_` exactly as now. In verbose mode the whole block still goes out at once. The usage text for `--verbose` and for the default mode has to say this plainly.

For the start and end I'm adding a small `say` that prints a line and records it in the log. The start line carries the version, pid and data directory. Once links are loaded, another line gives the account count, the room count and the receivers. The room count is the number of lines in the room link text, not validated rooms, which is good enough for a summary. Every way out needs a reason. Poll failure, a second signal during start-up and a signal while stopping go through an `exitAt` wrapper. The normal path sets `exitWhy_` at each start-up ending, at "nothing to watch" and in `beginStop`, and the final return prints it. The default of "stopped" covers anything I miss.

Events and collected recordings should be formatted once and shared. I'll move the event line into `eventLine` next to `eventTitle`/`eventBody` and add `recordEvents`, so the bus records into the log. I'll also move the saved/left-in-place lines into `collectionLines` so `Controller::stopRecording` can record them for the GUI as well. `Notifiers` gets a second callback so delivery outcomes land in the file without going through `appendLog`. The GUI entry point then records its own start, receivers and exit.

`--notify-test` runs right after option parsing, before the program enters its directory or touches the service, so it works beside a running copy. With no receiver configured it says which variables to set and returns `kExitNotStarted`. Otherwise it sends a test event (a new `EventType::Test` with its own title and message body) and prints one line per receiver. It exits 0 only if every delivery arrived, and `kExitNotStarted` otherwise, so scripts can rely on the code.

Tests should pin down that every vigilo.log line starts with a full timestamp. After a SIGINT run the file should contain the recording-saved line, the `recording_started`, `recording_ended` and `post_saved` event lines, and "vigilo exiting: SIGINT, exit status 0". The quiet test should check that what the terminal printed also appears in the file, including the start and exit lines. It should also check that the countdown and repeated reports are absent by default and present with `--verbose`.